Every caller of HoldFolder has to work out the folder's root length itself, and has to remember to call ReleaseFolder on every path, failures included. Several call sites repeat the same FolderRootLength computation and the same release-on-failure code, so one missed branch leaks directory handles. A held folder should let go of its own handles, and holding a folder should take only the folder.

Right now HeldFolder is a plain struct. Locals are zero-initialised by hand (`HeldFolder held = {}`), and each caller ends with an explicit ReleaseFolder, as in DeleteEarlierHandOvers and RecordNamesFolder. HoldFolder also resets count and exists itself and takes a rootLength. Most callers get that length the same way, from FolderRootLength with AnsiLeadBytes. HoldPathAboveRoot passes a length of its own when it holds the real root path. I'll have HoldFolder compute the length from the folder, because that matches what the callers do. HoldPathAboveRoot then needs a look to make sure the computed length fits the path it holds.

I'll give HeldFolder default member values for count and exists, and a destructor that calls ReleaseFolder. Copying is deleted, because two copies would close the same handles. For the destructor to be safe after an early return, ReleaseFolder has to leave count at zero, and that needs checking. HoldFolder, HoldPathAboveRoot and HoldFolderAtFullPath will start with ReleaseFolder, so reusing a HeldFolder never leaks what it held before. Callers can then drop their manual cleanup. Deleting the copy operations may break any code that still copies or returns a HeldFolder by value, so I'll have to look for that. Tests should check that HoldFolder(folder, held) still holds a drive-rooted folder, and that a failed hold followed by a second HoldFolder on the same object works.